Deploying a configuration file to a till accepts any JSON object. An empty object, a section the till has never heard of, or a misspelt preference is queued. The till then reports it as applied even though nothing changed. Operators believe a setting went out when it did not. The deploy command should refuse such a file, in one line that names everything the till would not take. It should also refuse a file that deploys nothing at all. The till's own acknowledgement should list any names it skipped.

Today the deploy path only checks that the file is a JSON object, that the till exists, and that the till name is not shared. The service queues whatever the object holds. The till applies the parts it recognises and acknowledges APPLIED. The tests lean on this. They deploy `{"core":{"till_name":"Front"}}`, a bare `{}` to the back till, and `{"sales":{}}`. As far as I can tell, none of these is something the till actually takes. The outcome is an acknowledged deployment that changed nothing, and the operator cannot tell.

I want the service and the till to share one notion of which names a deployment may carry. That means known top-level sections such as `preferences`, `users` and `restaurant_tables`, plus flat preference names like `till_name` or `charge_vat`. The check belongs at queue time, so the operator hears about a typo immediately, not after a sync round trip. I'm not going to silently drop unknown keys and queue the rest. That repeats the same false impression one step later.

The till still needs its own tolerance, because a newer service may send names an older till lacks. On that side nothing should fail. The rest is applied, and the APPLIED acknowledgement gains a "Not applied:" list. I'll keep one shared list of deployable names, so the two sides cannot drift apart. I'll also test that every name the till's own configuration builds is one it takes, because the back office can deploy that configuration back.

The edge cases need exact rules. A misspelt key inside `preferences` is reported with its path, as `preferences.daily_reconcilation_enabled`. Unknown top-level keys are reported by name, and a correct flat preference beside them is accepted. In the expected messages the names come out sorted, e.g. "loyalty_cards, vat_rat". When `preferences` is present, the till reads preferences only from it. A flat preference that is also inside `preferences` is harmless. A flat one missing from it, such as `kiosk_mode`, would change nothing, so it is reported. A second refusal covers files that name nothing deployable: `{}`, a whitespace-only file, and `schema_version`, `menu_layout_format` or an empty `preferences` on their own. All of these get "The configuration names no section or preference: nothing to deploy."

Existing tests must move to real names. The first deployment uses `preferences`. The back-till one uses `{"kiosk_mode":true}`. The failing deployment uses `restaurant_tables` in place of `sales`. The unknown-till and shared-name cases probably need a valid file such as `{"till_name":"Bar"}`, since the content check likely runs before the till lookup. The deploy fixtures in the command and service tests switch from `{"core":{}}` to `{"till_name":"Front"}`.

The refusal table should pin the exact one-line messages for each of these shapes. The sync test should still show a deployment riding every sync until acknowledged, with the expected settings payload now under `preferences`. The till-side test should check that unknown names do not block the rest. It should check that `kiosk_mode` beside `preferences` stays unset, and that the acknowledgement text lists the skipped names.